Printed prices and quantities are cut to four decimals. Derived prices such as an average or a typed sum over its quantity (1000/300) and tiny portions (0.00002) therefore print as figures that do not multiply back to the printed amount, and the paper checks flag them. Papers should show up to six decimals so each row reads across.

Right now `Printed` and `DecimalSum::printed` divide `Units(v, kPrintedPlaces)` by a literal 1e4. That only holds while `kPrintedPlaces` is 4. Raising the constant to 6 would silently scale every printed figure by a hundred. I replace the literal in `Printed` with `Pow10(kPrintedPlaces)`. `DecimalSum::printed` just returns `value(kPrintedPlaces)`, which already divides by `Pow10(qBound(0, places, kSumPlaces))`. That way the place count lives in one spot. The callers elsewhere that hard-code 1e4 or a 2-or-4 split (the paper check's `figure`, the inventory difference) need the same treatment.

I also drop `DecimalSum::kopecksAt`. A printed row's amount is now meant to be the sum of its lines' `LineKopecks`, not the summed quantity times one price rounded once. The header comment on `DecimalSum` should say so. Any callers of `kopecksAt` must move to summing per-line kopecks and still need a look. The check tolerance should then allow half a kopeck per stored line behind a row.

Tests should cover these cases. 142.633867 keeps all six places. 1000/300 prints as 3.333333 while its line still gives 100000 kopecks. 0.0000005 rounds to zero and 0.0000015 rounds to 0.000002 by half-even. Non-finite input still passes through `Printed` unchanged.